The text module converts UTF-8 to Windows-1252 but cannot go the other way. So texts read from the binary files cannot be shown correctly on a terminal or written into JSON or SVG output. We need a conversion from Windows-1252 bytes to UTF-8 that handles every byte value. The five bytes the code page leaves undefined must still come through as something rather than be dropped or rejected, so that nothing is lost. Every defined byte must convert back to itself through the existing UTF-8 to Windows-1252 conversion.

Today the module offers utf8_to_cp1252 and cp1252_lower. The anonymous namespace has to_byte, which finds a code point in kHighControlRange and returns 0x80 plus its index, or throws invalid_argument with a "has no Windows-1252 form" message. Nothing turns a byte back into a code point. The reverse mapping is already in kHighControlRange. Rather than build a second table that could drift from the first, I read that one directly. A byte from 0x80 up to but not including 0xA0 whose table entry is non-zero becomes that entry. Every other byte becomes the code point with its own value. For 0xA0 and above that matches the code page, which equals Latin-1 there. The undefined bytes, whose entries are presumably zero given the check, fall through to the control characters U+0081, U+008D and so on. I'll document that in the header comment.

For encoding I add a small append_utf8 helper in the anonymous namespace. It writes one, two or three bytes. A four-byte branch isn't needed because every code point that can come out, including the table's entries such as the euro sign, is below 0x10000. I reserve bytes.size() up front. It is only a lower bound, but that is cheap. While I'm here I wrap the long throw, the one-line ifs and loops, and the long test assertion so they fit the column limit. Behaviour stays the same.

The tests pin down three things. First, an Italian sample with à, ò and è plus the €, – and Ÿ bytes from the high range. Second, 0x81 and 0x9D coming out as U+0081 and U+009D. Third, a round trip through utf8_to_cp1252 for every byte from 1 to 255 except the five undefined ones. Those five probably fail to round-trip because to_byte won't accept those control code points.